The catalogue-wide check against PROJ's EPSG database is too easy to satisfy. A shift passes if it is within 1 cm. It also passes on a free-text excuse: a "no shift" note, or a system note saying "with reference system N". Nothing records how large a tolerated difference is. Nothing notices when a reason goes stale, or when a note cites a deprecated or superseded EPSG operation. Reference systems that are offered but never paired with an EPSG-coded system are not checked at all. I want every kept difference listed with its reason and a tight measured bound, and everything else held to 1 mm.

Today `EveryPairAgreesWithEpsgOrRecordsWhyNot` compares the projection to 1 mm. It then accepts the way to WGS 84 if it lands within 1 cm of PROJ's own choice. Failing that, it looks for a reason, and three kinds count. The first is a single EPSG code in the reference system's note, with an optional epoch, that lands within 1 cm. The second is a null-shift phrase in the note. The third is a system note containing "with reference system N". The last one is just a text match. A note can go on excusing a difference that has grown, shrunk or vanished. A note can also name an operation EPSG has since replaced, and the test still runs it happily. Its printout lists the choices but never measures them against anything.

I want one rule: a pair passes at 1 mm against a named EPSG operation, or its difference is written down. The first named operation is PROJ's choice. The second is an EPSG transformation the note names that is still current. Any other difference goes in a table at tests/data/geodesy/epsg_differences.tsv. Each row gives pair and part, the measured size, a limit and the reason. The limit must sit just above the difference: no more than 10 % plus 1 mm beyond it, and not below it. That way a row pins the size. An entry that is never used fails, so agreement that appears later forces the row off the list. A tolerance in the note texts would keep none of this machine-checkable, so I am not extending the note matching. I am dropping the null-shift and system-note escapes entirely.

"Current" needs a concrete test. I am taking it to mean that the operation is not deprecated and still appears among the candidates `proj_create_operations` returns between its own source and target CRSs. I use partial intersection and ignore grid availability, so missing grids don't make an operation look superseded. The answer is cached per code, because many pairs share operations.

Some notes name a chain, such as "EPSG transformation 1460, 8048", with per-step epochs. Epochs can be written "(epoch N)" or in German as "(Epoche N)". German notes also write "EPSG-Transformation". So the code regex has to take a comma-separated list of steps and run them in order. Some steps go between geocentric ITRF frames. For those I convert the point to Cartesian coordinates on the source CRS's ellipsoid, run the step, and convert back. Every step of a chain must be current, or the chain doesn't count. The epoch pattern now takes whole years only, so I need to check that no note carries a fractional epoch.

Coverage also grows. Every offered reference system of Helmert kind not already covered as system 6 becomes a geographic candidate. It is placed on the first code in its note that is either a geographic 2D CRS or a transformation with a geographic 2D EPSG source CRS. That catches datums whose shift was never exercised through an EPSG-coded projected system.

Other things follow from this. The TSV has to be written with real measured sizes for every remaining difference, and it must carry a header line. Notes that relied on the removed escapes probably need rewording or table rows. The reader has to reject several cases, each with a message: a missing file, a malformed row, a part other than projection/shift, a size at or under 1 mm, a limit below its size, an empty reason, and a duplicate key. The test then expects that error text to be empty. The printout reports how many pairs agreed through a named transformation, alongside the recorded differences and their limits.